The inline-link scanner test works out which Markdown link rules are inline links or images by looking at rule names: prefixes like "image" and "hyperlinkNamed", and a "WithTitle" suffix. It also guesses each rule's opening text from the name. Renaming a rule would quietly change what the test covers. The test should instead pick and classify rules the same way the converter itself does.

scannedRules() walks converter.regexMarkdownLinks(). It keeps a rule if its name starts with "image" or "hyperlinkNamed". It hard-codes the opening as "![" or "[" and picks LinkClosing::withTitle when the name ends in "WithTitle". The link-saving code is moving away from the same name tests. It will read rule.fastPath instead: walkedClosing checks fastPath.walk against Markdown_ObjC::kInlineLinkWalk and kInlineLinkWithTitleWalk, and linkOpening returns fastPath.literal. The test should mirror that, so it checks the data the converter actually relies on. Keeping the name checks would let the test and the production path drift apart.

So the test keeps a rule only when its walk is one of those two constants. It takes the opening from fastPath.literal and derives the closing from which walk it is. The CandidateSearch include is no longer needed here. Web address rules carry other walks and stay excluded. The test should still pin down that each scanned rule's pattern matches exactly what the walk finds, groups included. That depends on the link rule table probably setting the literal to "![" or "[" correctly, which still needs a look.